The two helpers that render a prefix followed by an int64_t use different digit buffer sizes (24 and 20) for the same job. Only one of them says why its size suffices. The helpers should agree, sized to the longest int64_t, so readers need not wonder which size is right.

Both appendNumbered and numbered format an int64_t with std::to_chars into a stack std::array<char, N>, then copy the written span next to the prefix. Neither writes a terminator, so the buffer only has to hold the digits and a sign. The longest value is INT64_MIN, which is 19 digits plus a minus sign, so 20 chars is exactly enough. numbered already uses 20 and carries the comment saying so. appendNumbered uses 24 with no explanation, and that makes the 20 look possibly wrong. I set appendNumbered to 20 and put the explanatory comment on it, since it comes first in the file. I drop the repeated comment from numbered.

Neither helper checks the to_chars error code, so the size must truly cover every value. A test should format INT64_MIN and INT64_MAX through both helpers and compare against the expected text. It should also cover zero and a small negative number, to confirm the full width is written with nothing truncated.